Encoding a set that holds a very large number of small items is far slower than reading the same bytes. The encoding time looks quadratic in the output size, so a multi-megabyte set becomes painfully slow. Encoding should take time roughly linear in its bytes.

Today Append grows the DataChunk with Resize(at + size) for each piece it writes. NewBuffer sets an allocation granularity, so the buffer only grows by about that much at a time. When the total is megabytes and each item is a tag, a length and a couple hundred bytes, almost every append past the reserved space reallocates and copies everything written so far. That makes the total work quadratic. The granularity only helps small encodings, and I'm correcting its comment to say so.

The fix is geometric growth. When at + size would exceed Allocated(), I first resize to the larger of at + size and twice the current allocation. Then I resize to at + size to set the real size. This relies on DataChunk keeping its allocation when it shrinks back to a smaller Size. That's probably true, since the comment and the new check assume Allocated() and Size() can differ, but I should confirm it. I could instead raise the granularity or reserve up front, but a fixed step is still quadratic, and the total size is not known in advance.

A single append larger than double the allocation still lands exactly at the needed size. The empty case keeps its early return.

The test should build forty thousand small items and read them. It should then check that encoding gives the same bytes back, and that encoding takes less than fifty times as long as reading.